The BMP reader should reject headers whose width and height are huge, such as INT_MAX by INT_MAX or INT_MIN by INT_MAX, with the usual one-line size message. At present the size checks can overflow 64-bit arithmetic before they run.

Today readBmp computes bytesPerRow and outputBytes up front in int64_t, and only then tests for non-positive sizes and the two limits. The comment claims 64 bits cannot overflow, but that is not true for outputBytes. The product width times height alone can approach 2^62 with INT_MAX or INT_MIN operands. Multiplied by outputBytesPerPixel, it probably leaves the int64_t range, and signed overflow is undefined behaviour. A wrapped value could also slip past the INT_MAX comparison.

Widening further is the obvious fix, but ordering the rules is simpler. I'll reject width <= 0 or height <= 0 first. Next I'll compute bytesPerRow and check it against rowBufferBytes, which bounds width. Only then will I form outputBytes, so its operands are already small. I'll reword the comment to match. The tests should pin INT_MAX by INT_MAX and INT_MIN by INT_MAX at 24 bits, both reporting bmpMessageSize.